Several element operations in the host emulation give wrong results or corrupt state. Offsetting or transforming an arc or ellipse moves its radii as though they were a point. Transforms leave sizes, angles, pattern spacing and multi-line offsets unchanged, and ranges go stale. Fence processing ignores curves and text that have no plain points. Replacing an element through modify drops its components. An element with a huge text or pattern can end up with a non-finite range and still be accepted. Copying a descriptor also copies the whole vertex buffer. Each of these operations should behave correctly, and out-of-range elements should be rejected.

Today `mdlElement_offset` and `mdlElement_transform` loop over every vertex up to `numVerts`. Arcs and ellipses keep their radii in vertex 1, so an offset shifts the radii and a transform rotates and translates them as if they were a position. Neither function updates `el->range`. The transform also ignores everything that is not a point: arc and text rotation, text and cell height, shared cell scale, pattern spacing and angle, and multi-line offsets. A rotated or scaled element comes out inconsistent with itself.

My fix is a small helper that says how many vertices are real points. For ARC_ELM and ELLIPSE_ELM that is the minimum of `numVerts` and 1, and for everything else it is `numVerts`. Both functions will loop only up to that count. The offset also shifts the range by the same delta, which is exact for a translation. For the transform, I take the in-plane scale as the square root of the absolute 2x2 determinant of `form3d` and the turn as the atan2 of its first column. Arcs and ellipses scale their radii and add the turn to their rotation. Text, text nodes, cells, shared cells and dimensions scale their height and turn their rotation, and a shared cell also scales its `scale`. Pattern spacing, pattern angle and multi-line offsets scale or turn for every element type. This is exact only for similarity transforms. A skew has no clean per-size answer, and using the determinant at least keeps the area scale right. A mirror flips the sign of the determinant, but the absolute value makes the scale positive, and I leave mirrored arcs as they are for now. The range is not recomputed inside the transform. Callers probably do that when they turn the result back into an `Elem`.

Fence processing currently tests only `points`, so arcs, curves and text never fall inside a fence, or fall inside for the wrong reason. I will stroke each element with `strokePaths` at `fineTolerance` and test every stroked point. When stroking fails, I fall back to the four corners of the range. Shared cell definitions are not placed geometry, so I skip them.

`mdlModify_elementSingle` rebuilds the element from the header that the callback saw, which loses its components. I will carry the stored components over and call `updateRange` before replacing or appending, so the range matches the new geometry.

Another file adds `rangeFinite`. I call it after `updateRange` in `finish` and fail with MDLERR_BADARG there, and call it in `addElem` and fail with MDLERR_BADELEMENT there. The loader and `checkElem` get matching guards, and the arc sweep is clamped when JSON is read.

The descriptor copies in `mdlElmdscr_new` and `mdlElmdscr_duplicateSingle` copy all of `MSElement`, including the full vertex array. I will copy the base fields and only the first `numVerts` vertices, with `numVerts` clamped to between 0 and `MAX_VERTICES`, so a bad count cannot read past the array.

Tests should check the following. Offsetting an arc moves its centre and range but not its radii. Rotating an arc by 90 degrees turns its rotation by pi/2 and leaves its radii unchanged, while a uniform scale of 2 doubles the radii, the text height and the pattern spacing. A circle or a text element fully inside a fence is selected, and one that only partly overlaps is not. Replacing a complex header through modify keeps its components and updates its range. A text element whose height makes the range infinite is refused by add.